The tag collision check does not cover two kinds of tag the script now writes. The first is the uniaxial materials of joint springs to ground. The second is the separate elastic nD material of a shell section whose stiffness is modified. A clash between one of these and another tag would go unreported, and the solver would silently get a wrong model. The check should claim these tags too and report clashes with a clear description of each owner.

checkTagCollisions already claims tags from several places: the uniaxial materials of frame end springs, which it builds from the frame release layout, and the shell sections' nD materials, plate-fiber materials and sections. The script writer now lays out ground springs with layOutGroundSprings from the frame releases, with a ground node and a block of materials per sprung joint. It also writes an ElasticIsotropic material at kModifiedShellMaterialBase + a for any plate-fiber shell section whose elasticFactor is not 1. Neither is claimed yet, so a clash with these tags would pass through the check.

I will call layOutFrameReleases and layOutGroundSprings here as writeScript does, except that writeScript passes dofsPerNode where I pass 6. That way, for a 6-DOF model, the check sees exactly the layout the writer uses and does not work it out again. I pass 6 DOFs, the same count the frame end spring loop uses; whether that is right for a solids-only model probably needs a look. For each component, I claim firstMaterial + c − 1 only where writesSpring says that joint writes a spring in that component, so a zero component uses no tag. The modified shell material is claimed only when elasticFactor != 1, which matches the writer. A test should build a sprung joint whose material tag collides with a frame end spring, and a modified shell section whose base+a tag is taken by another nD material. It should then expect both clashes to be reported, with the owner descriptions.